The dialog windows, such as the password entry, the coefficient viewer and the sensitivity dialog, change their fields and visibility without telling anyone. A view layer cannot know when to redraw short of polling. Each window should announce its changes, once per user action rather than once per nested step.

Right now the handlers in TInputPassForm, such as Show, FormActivate, PasswordEditChange and PasswordEditEnter, write straight into public members like Visible and PasswordEdit, and nothing outside learns of it. Several handlers call others: Show calls FormActivate, PasswordEditEnter ends in Close, and in the sensitivity dialog OKButtonClick calls SensitivityExit. A plain "notify at the end of each method" would fire two or three times for one click. So I am giving each form a change signal and opening a scope at the top of every handler and of the inline Show and Close. Nested scopes should then coalesce into one announcement when the outermost one ends. How the scope does this still needs a look in the change-signal header.

TSpeakerForm already has a private Changed() that would clash with the new public accessor, so it has to be renamed. Tests should check that Show, and PasswordEditEnter with its nested Close, each produce exactly one notification.